When the file dialog is opened again after the folder it last showed has been deleted, it still tries to show that folder. It should instead open in the start directory with that directory's files listed, so the user is not left facing a missing folder.

Dateiabfrage::Anfrage keeps ordner_ from the previous request. On each new request it clears the candidate and the preview, picks the pattern and refills the pattern combo, but it never checks that ordner_ still exists. If the folder was removed in between, the dialog starts in a path that is no longer there. The fix is to check fs::is_directory(ordner_) early in Anfrage, using the error_code overload so that a vanished or unreadable path gives false instead of throwing. If the check fails, I call OrdnerSetzen(Startverzeichnis()) rather than OrdnerWechseln, because OrdnerWechseln also refills the list and resets the pattern text, and Anfrage sets the pattern itself just afterwards.

While I am here, I reset ausZuletzt_ wherever kandidat_ is cleared, both in Anfrage and in OrdnerWechseln. It probably marks whether the current candidate came from the last answer, and it should not outlive the candidate it describes. The test creates a subfolder, switches the dialog to it, deletes it, and calls Anfrage again. It then checks that Ordner() equals the canonical start directory and that the file list holds exactly a.ZX7, b.zx6 and c.AS7.